The ROM download path has no test coverage. That is the path taken when the delivered control file asks for the Get method with a ROM offset, length and target file. Nothing checks that FTP is tried first, or what range text reaches the FTP side. Nothing checks how each FTP result decides whether the window closes, stays open because the log pane is shown, shows a password box, or falls back to HTTP. I want tests that fix these outcomes so a regression in any branch shows up.

Today the fake FTP object answers GetRomFile with a canned romResult and ignores the request. A test can steer the outcome but cannot see what the controller asked for. The existing tests cover the upload flow, including the case where a failed FTP attempt falls back to HTTP and shows a refused login. The download side, reached when the control file sets the method byte to Get, has no matching coverage. So the rules for closing the window after a download are unchecked.

First I make the fake record the request. GetRomFile stores request.rangeText in a romRange member before returning romResult. That lets a test assert on the range the controller builds from the offset and length fields. I am not adding a separate spy class, because the fake is already wired into UpgradeFormServices for every test.

The outcomes form a small table, so I use a parameterised suite derived from ControllerTest. Each case sets the FTP result, the flags byte, the expected message-box text (empty means no box), whether the form closes, and whether the HTTP Get fallback is logged. The bit 0x20 in the flags means the log pane is shown. Pairing 0x19 with 0x39 isolates that bit.

The cases are these. A result of 1 is saved and closes the window, unless the log pane is shown. A result of -2 shows "Password error. Please check again." and closes. A result of -3 closes with no box, unless the log pane is shown. A result of -1 logs "Try to use HTTP Get method.". Nothing listens on the loopback web port, so the HTTP login fails with "Send request error" and the window stays open. I check the message list carefully. When no box is expected, I print the first message on failure. When one is expected, I assert the list is non-empty before reading LastBox, so an empty list fails cleanly rather than crashing.

Each case builds the control file from DeliveredControl. It sets the destination to 127.0.0.1, a password, offset "0x1000", length "512" and a scratch ROM path. It then creates and activates the form and runs one tick. Every case expects "Try FTP Get Method first..." in the log.

The range assertion expects "1000#512". The "0x" prefix goes, and the digits are passed on as they stand, in the text form the controller produces now. I note in the assertion message that the digits are read as decimal. Whether that conversion is right deserves a separate look in the controller; here the test makes any change to it visible. I still need to confirm that the InitialSetting offsets for the ROM fields and the method and flags bytes exist under the names I use. I also need to confirm that kMethodGet is the value that selects this path.